Today `quorvin-decode --all` only finds PSK31 signals. Giving it a faster mode with `--mode`, such as bpsk63 or qpsk125-usb, is refused with an error that says to use `--freq` instead. Since `--freq` can already receive PSK63, PSK125 and PSK250, a band scan should find signals at those speeds too. It should work out each signal's speed on its own and name that speed in its output. With `--mode`, only signals in that mode at that speed should be received. The help text should describe this.

Right now `parseDecodeOptions` rejects any `--all` run whose `options.speed` is not `pskmodem::Speed::Psk31`, and says "--all receives PSK31 signals only; give a faster mode with --freq". The help text matches that. It says `--all` tells BPSK31 from QPSK31 and the QPSK31 sideband, and that `--mode` defaults to every PSK31 mode. The band decoder can now look for every speed, so this check, together with `run` not passing a speed to it, is what stops users from reaching it. I am removing the check and rewording the usage. The new wording says the program decodes PSK63, PSK125 and PSK250 as well. It says `--all` tells speed, BPSK from QPSK, and sideband by itself. It says `--mode` with `--all` keeps only signals in that mode at that speed, and that the default is every mode at every speed.

The speed itself gets passed through in `run`. When `--mode` is given, `BandDecoderConfig::speed` is set to the parsed speed. When it is not, that field is left empty, so every speed is searched. I want it done this way, not by defaulting the field to PSK31, because `options.speed` is PSK31 whenever no mode is named. Passing it unconditionally would quietly bring back the old limit. The other `--all` checks stay as they are: `--freq` is still refused, `--json` still needs `--all`, and the tighter search limit still applies. Naming bpsk31 explicitly still means PSK31 only.

On tests, the option test that expected the error now expects `parse` to return speed `Psk63` for `--all --mode bpsk63`. The program test should record a band mixing PSK31, QPSK63 USB and BPSK125, and check that both the JSON and text output name each signal with its speed. The text-header regex needs to accept 31/63/125/250. The test should also check that `--mode qpsk63-usb` keeps only that one signal.